On the lighting tab, the lighting editor's form is wider than its scroll area. A sideways scrollbar appears and some labels are clipped. The form should fit the visible width of its scroll area, so that nothing scrolls horizontally and every label can be read in full without resizing the window.

Inside the `CLightControlUI` editor ("LightControlItem"), the widget held by the `QScrollArea` is probably laid out with fixed or generous minimum widths. Its `minimumSizeHint` then exceeds the viewport width, so the scroll area keeps it wider than the view and clips the labels at the edge. The real fix belongs in the editor's layout: let the content shrink to the viewport, for example through size policies, wrapping labels or tighter minimum widths, and set the scroll area to resize its widget. Simply hiding the horizontal scrollbar would only hide the clipping, not remove it. I still need to look at the editor's layout code to find which child forces the width.

The test should pin the outcome, not the mechanism. It starts the app, plugs the cable, clicks "deng_Op_tab", finds the editor's scroll area and asserts that a content widget exists. Then it checks two things against `viewport()->width()`: the content's minimum size hint is no wider than the viewport, and its actual width is no wider either. The minimum-hint check catches a layout that cannot shrink. The width check catches a widget that is left wider even though it could shrink. A new include for `QScrollArea` is needed in the test.